Two kinds of note text are mangled or lost when reading GEDCOM. First, a note written with its line breaks left as they are, so that a following line has no level number ("continued here"), loses its first word. The 16-bit reader yields "a| here" and the 8-bit line reader drops the word as well. Such a line should continue the note's text whole, in both encodings, and the note's own lines after it, such as RIN, should still be read. Second, a note value starting with "@@" is taken as a pointer. GEDCOM uses "@@" to write a literal "@" at the start of a text, so it should become an inline note whose text begins with "@".

Today a line with no leading level number is split like any other line. Its first word ends up as the tag and the rest as the value. The existing test accepts this for the 16-bit path only: it expects "a| here" and notes that the 8-bit line reader drops that word too. Either way the word "continued" is gone. Such a line can only come from a text whose line breaks were written out raw, so it should be kept whole as a continuation of the note. The reading probably has to be fixed in both the line splitting and the 16-bit path, and I still need to find where that happens. The test runs the same input through both encodings in a loop and expects "a|continued here".

I also add "1 RIN 5" after the levelless line. That checks that the continuation ends at the next real level line and that RIN is still read as the note's field. If the fix swallowed lines too greedily, Rin() would come back empty.

In ReadNote, any trimmed value starting with '@' is assigned as a reference. So "@@ sign" probably becomes a reference to a record that does not exist, and the text is lost. I exclude values that start with "@@" from the pointer branch. They fall through to the inline-note branch, which strips the first '@' from the untrimmed value and keeps the rest, so "@@ sign" gives "@ sign". Anything else starting with a single '@' is still a pointer, so "1 NOTE @N1@" keeps linking the shared note. I keep the escape handling to this leading position and don't try to unescape "@@" everywhere in the text.

In the inline-notes test I append "1 NOTE @@ sign" to the source. The source's notes then end with "/ @ sign", and the tree holds one more note, four instead of three. The new note takes the next running number. So INLINENOTE1 and INLINENOTE3 at positions 0 and 2 stay as they are, and that guards against the escape changing the numbering of earlier notes.